Two values in the recorder's study handling have no fixed bounds today. First, the patient page's ID field shows five digits. The next ID number comes from the settings' patient counter, and a counter that is negative, at 99999, or at the 32-bit maximum does not give an ID that fits. The recorder should recognise when no next number fits the field. Second, it should be able to state how large a channel file of the longest study, 48 hours, can be. Both bounds need pinning by tests.

The settings file can hold any 32-bit value for "ID Patient Number", up to 2147483647. Adding one to that counter and putting the result in a five-digit field either produces a six-digit ID or overflows. I want one function in the study header entry code that takes the counter and returns the next ID only when it fits. That function is `nextPatientNumber`, which returns a `std::optional<int>` and is bounded by `kLargestIdNumber`. I use an optional rather than a clamped or zero result so the caller can tell the user that the counter has run out, and probably point at the settings line that sets it. A quiet wrap would reuse IDs that records are saved under.

The function must check the counter against the limit before it adds one. Otherwise `INT32_MAX` overflows. Negative counters, including `INT32_MIN`, also give nothing. The test should cover 0 giving 1, 41 giving 42, 99998 giving 99999 (the last that fits), 99999 giving nothing, and each extreme.

For channel files I want the size of the largest legal file: the header plus 48 hours of one-byte samples at the channel's rate. The expected values suggest that the rate code divides a 128 Hz base by code plus one, probably. Code 0 is 128 Hz, code 3 is 32 Hz, and code 255 is half a sample a second. Code 6 gives a fractional rate, so the sample count must round up to whole samples. The test should pin the ECG header size, the multi-channel header size, the slowest code, and that rounding case, with the header size passed as 0.